When several workstations start at the same moment and the in/out register table does not exist yet, each of them sees it missing and creates it. A later creation writes over a table another station has already made and possibly written rows to, so those rows are lost. The register should be created exactly once. Whichever station gets there first provides the table, and every other station uses that table untouched. No station should ever replace a register that already exists, and no leftover scratch files should remain.

Today `create_register` checks whether the register's `.dbf` exists and, if not, calls `create_table` on that final name inside a retry loop driven by `db::report`. The existence check and the creation are two separate steps. Two stations can both pass the check before either has created anything. The second `create_table` then lands on a file the first one has already made, and perhaps already filled through `INLOG`/`SWAPSTAT`, and replaces it. The check narrows the window but cannot close it.

I want the final name to appear atomically and only once. Each station builds the table under a name of its own and then moves it into place with a rename that refuses to replace an existing entry. The platform layer is gaining `move_to_new` for this. It resolves both paths and calls `renameat2` with `RENAME_NOREPLACE`, so it fails with EEXIST when something already stands under the target. I make the scratch name from `kFile`, a dash, `getpid()` and a `.new` suffix, which is why `<unistd.h>` comes in. The rename is then the only point where stations compete, and the kernel decides it. Other approaches the code suggests do not work. Repeating `find_existing` just before creating only shrinks the window. Creating straight on the final name with an exclusive flag would depend on `create_table` exposing such a mode, and even then a half-written file would be visible under the real name while its header is still being written. Building the file completely first and publishing it in one step avoids both problems.

Now the edge cases. A scratch file may be left over from an earlier run that crashed with the same pid, so I call `remove_entry(temp)` before every creation attempt, including retries. Otherwise a retry could trip over its own half-made file. The retry loop keeps its current shape, but success now breaks out to the move instead of returning. If the move fails, I remove the scratch file so nothing accumulates, and I return true only if the register now exists. That covers losing the race to another station. Any other rename failure still yields true if another station has published the register by then. If nothing is there, it yields false, which is the honest answer.

The table has only character fields, so `create_table` probably writes a single file and there is no memo file to move alongside it. I still need to confirm that `create_table` uses the name exactly as given, including the `.new` suffix, and does not append or swap an extension. If it did, the scratch name and the moved name would not match. I also want to check how `find_existing` and `resolve_path` treat letter case. The final check after the move should then see the same entry the rename targeted.

While I am in the file I am also rewrapping a few over-long lines in `put`, `commit`, `LOGAPPE`, `SWAPSTAT` and `INLOG` to the line limit. These are layout changes only. I add `platform/os/new_file.h` for the new helper.

A test should pin the race outcome rather than the timing. If a register with rows already exists when the creating station reaches the move, `create_register` must return true, leave those rows intact, and leave no scratch file behind. A fresh start with no register must produce the table under the final name, with the four fields, and no scratch file. A stale scratch file under the current pid's name must not block creation.